Shaped text is drawn with a particular installed font face, but the PDF canvas can only ask for fonts by family name and style, or for a fallback for a single character. It cannot get a font for that exact face. The shaped glyphs should embed and render from the face they were shaped with. Each glyph should also record the characters it shows, so that text extraction still works.

Today TPDFFonts::GetFallbackFont asks the font service for a fallback face for the name, style and character. It then uses that face in place: it returns null when the face is missing or has no outlines, otherwise saves CurrentFont and builds the font through FaceFont using the face's family name. That second half is exactly what shaped text needs for a face it already holds. So I'll split it out into its own GetFaceFont taking a shared_ptr to the face, and make GetFallbackFont just pass the service's result into it. That keeps one code path, instead of a copy that could drift. The null and no-outlines checks come along unchanged, so a face that cannot be embedded still yields null.

The seam has to grow as well. TPDFCanvasFonts gets a virtual GetFaceFont that defaults to null. It needs a forward declaration of TFontFace and an include of memory. TPDFCanvasFont gets UseShapedGlyph, which by default calls UseGlyph. TPDFFontBridge implements GetFaceFont by wrapping the result. Unlike the fallback lookup, it does not cache per key, so repeated calls probably rely on FaceFont to reuse the font. TCanvasFont records the text for each glyph through MarkGlyphUsed. A test should check that shaped text embeds the requested face, that a face without outlines gives null, and that the character fallback behaves as it did before.